The foundation core tests duplicate small helpers. The message-text and string-table test files each define their own identical Register function that adds a one-row string table. The string-tables fixture also exports a free Utf8 function that other tests borrow just to turn a GString into readable UTF-8. Each test file should use one shared, consistently named way to get UTF-8 text, and one shared way to register a single string, so these helpers live in one place and do not drift apart.

Right now the message-text tests and the string-table tests each carry a file-local Register(language, id, text). It builds a one-element GStringTableRow array and calls AddStringTable with "WinAnsiEncoding" and false. Both copies are identical. Utf8 is declared in the StringTablesFixture header and defined in its source by way of GStringToStdString with GUTF8Encoding. The exception-context tests include that fixture header mainly to reach Utf8. Converting a GString to UTF-8 is not a string-table concern, so it belongs in a general test helper, and the fixture should stop offering it. I'll include foundation/tests/TestStrings.h in each test file and bring in foundationtest::UTF8 with a using-declaration. Register moves onto StringTablesFixture as a static protected member, next to WriteStringFile, so the TEST_F bodies that call it bare still compile without change. Once Utf8 is gone, the fixture source no longer needs the GStdString and GUTF8Encoding includes.

Every call site has to be renamed from Utf8 to UTF8: Rendered, Concatenation, TextForm, the string-table lookups, and every exception full-message check. The string-table helper Texts gets the name UTF8OfEach so it reads as a per-element conversion. I still need to check that TestStrings.h's UTF8 accepts a const GString& and returns std::string, and that no other file still uses the old Utf8. No new test is needed. This is a refactor, and the existing expectations, which are unchanged, pin down that behaviour stays the same.